Exporting to WebM makes the VP9 writer turn every composed ARGB frame into 4:2:0 itself, on the writing thread. MP4 export already gets frames that the composing thread converted while they were still in cache. WebM export should get the same treatment, and its output should match what the ARGB path produces.

Today threadProc asks the source for I420 frames only when the suffix is "mp4", using mfencoder::kFullRange. Every other container, WebM included, receives ARGB. For WebM, ffmpegencoder::writeVideo then makes sure the image is a 32-bit format and hands it to m_writer->writeVideo, so the colour conversion runs late and off the warm frame. I want a second branch for "webm" that calls setI420Frames with the VP9 stream's own range. That range is nominal (16 to 235), not the H.264 full range, so reusing mfencoder's constant would be wrong. The writer must also accept such frames: it should recognise a 4:2:0 picture of the stream's size (isI420Frame) and pass it to writeVideoI420, and the encoder settings should carry the same range.

The part to get right is the range. If the composer converts with one range and the stream is tagged with another, colours shift. A test should pin this down: planar input and ARGB input should produce equivalent streams for both mp4 and webm. I'll turn the existing i420PicturesEncodeLikeArgb into a data-driven test and give the test helpers an I420 conversion that takes a range. Any other suffix still gets ARGB, so its behaviour is unchanged.